Firm names are accepted exactly as typed, with any blanks around them. As a result a name made only of spaces or tabs can get past the empty-name check. A name such as "  Альфа " is also stored as a separate firm next to an existing "Альфа", and a stray space or tab stays in the list and in the full name. Leading and trailing whitespace should be ignored both when creating and when editing a firm. Blank-only names should be refused as empty, padded repeats should be refused as duplicates, and clean names should be stored.

FirmStore::create and update appear to check the name as given. The empty check catches only a truly empty string, and the case-insensitive duplicate check compares the raw text, so surrounding blanks make a different name. The same gap probably exists for clients, categories, users and templates, and they are being brought into line together. Here I am concerned with the firm store and its tests.

The firm name needs trimming once, at the point where the store receives a record, before any validation runs. The empty check and the duplicate lookup then both see the cleaned value, and the database stores it. Trimming in the dialog alone would leave any other caller of the store unprotected, so the store is the right place. When FirmFullName is left blank it appears to default to the firm name, and that default should also use the trimmed name. Whether FirmFullName is itself trimmed when it is filled in still needs a look. Inner spaces stay as typed.

The tests need to cover several things. createRefuses gains rows for a name of only blanks and tabs, which should give noName(), and for "  Альфа ", which should give duplicate(). A new namesAreStoredTrimmed test creates a padded name and checks that activeNames() and the defaulted full name both come back clean. It then renames through update with padding and expects the trimmed result. Finally it updates to spaces only and expects noName(), with the stored name unchanged.